Three things in the internal text editor can lose or misplace text without asking. Save As onto an existing file replaces it with no question. Saving a text that the file's encoding cannot hold quietly rewrites the whole file in another encoding. Closing the editor after a change always writes the text into the member's working copy, even after New, Open or Save As switched it to another file, so unrelated text could end up in the archive. The user should be asked before a file is replaced or converted. Only the member's own text should ever reach the archive.

Today `saveToFile` hands `text()` and `form_` straight to `saveTextFile`. Whatever the encoding layer does to a character it cannot represent simply happens. The old encoder switched a Latin-1 file to UTF-8 as soon as one character above 0xFF appeared. The encoding now comes from a `TextEncoding` that is detected (Windows-1252, UTF-16 with a BOM and so on) and can answer `canEncode`. That makes the question cheap to ask before writing, rather than converting behind the user's back. I want `saveToFile` to return a bool. When `form.encoding.canEncode(content)` is false, I ask `editor::conversionQuestion` with the absolute path and the encoding's name, defaulting to No. On Yes I save with a default `TextEncoding()`, which is meant to be UTF-8 as the question says, though that default still needs a look. On No I return false and write nothing. I work on a copy of the form and assign `form_` only after `saveTextFile` returns, so a throw or a refusal leaves the remembered form as it was.

Save As sets `confirmOverwrite = false` on the prompt options and never asks anything itself, so an existing file is replaced silently. I keep the native confirmation off and ask myself, because `platform::confirmBox` goes through the prompts layer, where the tests can script and record it. Then I loop. I show the save dialog, and an empty name returns. A target that does not exist passes, as does one that is a directory, where the save can fail by itself. Otherwise I ask `editor::replaceQuestion`, defaulting to No. On No I reopen the dialog with the refused name filled in. I test `exists() || isSymLink()` because a dangling symlink reports not existing, yet writing through it still lands somewhere. After the loop, a false from `saveToFile` must return before the caption and `OpenDialog.FileName` change, so the window does not claim a file it never wrote.

`FormClose` has two problems. After New, Open or Save As the editor may hold some other file's text, yet a changed buffer is still saved under `MemberPath` and offered for the archive. I add `showsFile`, which compares cleaned paths of `currentFilePath()` and the target and treats an empty `OpenDialog.FileName` (after New) as showing nothing. When it is false, closing just returns true and leaves `Tag` as it is. The other problem is the refused conversion. `FormClose` becomes bool, and false means keep the window open. `done` returns early on false, just as it already keeps the window open on an exception, so the unsaved text survives.

For this to work, the test fixture that opens a member must set `OpenDialog.FileName` and `SaveDialog.FileName` to the member's name. Otherwise `showsFile` would see an empty name and skip the save. The header comments for `saveToFile`, `FormClose` and the class description also need to describe the new contract.

The tests should pin down several things. Windows-1252 and UTF-16 files round-trip byte for byte. Typing a euro sign into the Latin-1-looking test file writes byte 0x80 with no prompt shown, since Windows-1252 holds it.

For Save As, a No followed by a cancel leaves the existing file, the caption and `OpenDialog.FileName` untouched. The question is a Confirm box with the full path and " already exists. Replace it?", Yes/No buttons and No as the default, followed by the save dialog again. A No and then a free name writes the free one. Further checks are worth adding: declining a conversion writes nothing and keeps the editor open, and closing after switching to another file never touches the member's working copy.